The usage history legend's font cannot be made to fail in a controlled way. So there is no means of checking how the tray alert with the usage graph behaves when the legend font is missing. That path should be testable. When it is triggered, the alert should report that its graph is incomplete rather than quietly showing a partial graph.

Today CreateLegendFont always calls CreateFontW for 16-pixel Tahoma at weight 500 and returns whatever comes back. In practice that is almost never null. The usage graph's handling of a missing legend font therefore never runs, and the alert's new check of the graph's completeness, which reports "the usage graph" as the missing part, cannot be reached on demand. I want the font creation to honour the same refusal switch that the other resource acquisitions use, so I include the winframe AcquisitionFaults header and return nullptr early when AcquisitionRefused() is true. I prefer this to a separate graph-specific flag because it is one lever shared across acquisitions.

Callers must already tolerate a null font. I still need to check that the graph falls back or draws without a legend, and that its IsComplete then reports false. A test should set the refusal and confirm the alert's MissingPart names the usage graph when the buttons are whole, and names a button's images first when they are not.